When the store refuses a production record and the pending file can't take it either (a full disk, or no pending file at all), the run still counts as a success. The only message says the record is "kept" or vaguely "lost". The operator must be told clearly, for every pager affected, that its record is gone. They need to know to set the pager aside and note its serial number and capcodes by hand, and the run must fail.

Today StoredRecords::append calls pending_.appendLine(line) and ignores the result, because ProductionLog::appendLine returns void. It then complains once, guarded by complained_, that the record is kept in the pending path, or "it is lost" if there is no path. A failed write to the pending file only shows up as ProductionLog's own one-time complaint. So a record that went nowhere reads as safely kept, and nothing stops the run from reporting success.

I'll have appendLine return an optional reason when the line could not be written. A short write on a full disk should also truncate the half line back off, so it doesn't swallow the next record. When the reason comes back, or when the path is empty, append bumps a lost_ counter and complains on every call rather than once, since each failure means one more pager without a record. It then returns early. The once-only "kept in" message now applies only when the line really was kept. runSteps must check records.lost() and raise the status to failed. The test points the pending file at /dev/full and makes the store's directory a file. It expects exit status 1, "Production record lost", "No space left on device", "put this pager aside", and no "kept in".